Scripts that ask for a path's directory part lose separators from a run. Today dirname of "a//b" gives "a/", and split drops a separator the same way. The wanted rule is simpler: only a separator that directly follows a name character is removed. Every separator of a run stays, and so do a root and a drive colon. That gives "a//b" → "a//", "/a//b" → "/a//" and "//" → "//". The dirname, split and splitpath functions must all follow the same rule, so scripts see one consistent answer.

Right now the script functions get their directory part from DirectoryPart. Its documented contract keeps one separator out of a run of two ("a//b" → "a/"). That suits walks and column code that join a name back onto the result. I can't just change DirectoryPart, because those callers rely on it. Instead I'm adding a separate DirName for scripts. It is DirectoryPrefix with its last delimiter dropped only when that delimiter is a separator following a name character. The header comment spells out the edge cases: "/a" → "/", "C:\a" → "C:\", "C:a" → "C:", and "//" → "//". I'm also noting on DirectoryPart that it exists for walks and columns, so nobody merges the two later. The script dirname, split and splitpath functions then need to call DirName; I still have to check that each of them actually goes through it.

Separately, AddTrailingSeparator becomes AddPathSeparator in the path text layer, and it takes over the lone-drive-letter rule from JoinTemplate ("C" → "C:\" where paths have drives). JoinTemplate shrinks to a single call. The AddPathSeparator test cases here cover empty input, "ab", an already-separated path, "C" and "C:". They now belong with the path text tests rather than this script-function file, so I'm taking them out of here. I need to make sure they end up there.

For tests in this file, the existing dirname case for "a//b" changes to expect "a//". I'm pinning "//" → "//" and "/a//b" → "/a//". I'm also adding split of "a//b" giving "a//, b" and splitpath of "//" giving "//, " with an empty name. The existing root, relative and drive cases should keep passing unchanged.